Two fixes are wanted in the headless platform tests. "Hit any key" currently returns only after the key is let go. It should answer on the press itself, so that a following "Hit Enter Key" prompt can wait for that same Enter to be released and one stroke answers it. The headless message pump also ignores the run-when-inactive setting. It should wait out an inactive window as the real pump does, so that this behaviour can be tested.

Today plat_wait_key waits until nothing is held, then waits for a key or button, then waits until nothing is held again before returning. The existing test pins that down by expecting the clock at 1040 or later after a 40 ms press at 1000, with the pump returning 0. I'll drop the release wait so the function returns on the press. The headless test must then flip to expect a time at or after 1000 and before 1040, with plat_key_down(KEY_X) still reporting 1. The first wait stays, and the space held at 200 is still waited out rather than taken. The function's comment must change to match.

In the headless pump, plat_set_run_when_inactive is a no-op and plat_process_messages only checks must_end. I'll store the flag, reset it to 1 in headless_reset, and, when it is off and the window is inactive, jump the clock forward until the window is active again or the program ends. The test should loop over both settings with the window going inactive at 100 and active at 5000. After a 200 ms wait, one pump call should leave the clock at 200 when the flag is on and at 5000 when it is off.